The wrapping tests leave two layouts unpinned. One is a value written straight after a colon, as in "El valor es:20.25 K", where the unit must stay with its number when the line breaks. The other is a caption that already has a written line feed and also holds a line too wide for the box. Both should lay out correctly, and the tests should catch any regression.

The tests in AValueTheWordWrapSplits give a text and a width that just fits a prefix, plus a flag for the expected outcome. Two existing cases show the flag's two values: "a heading's unit alone on a line" expects true, and "a plain word after a number" expects false. None of them has a number joined to the word before it by a colon, with no space. I add "El valor es:20.25 K" at a width of "El valor es:20.25" plus 2, expecting false, the same as the "S =" case. This fixes that a value glued to a colon is still found as a value, so its unit K stays with it.

ACaptionWrittenOnOneLineShowsOnOneLine has a one-line caption and a caption with a line feed. It has no caption with several written lines where one of them is too wide. I add "Formulas:\nEb = Eq(Q1) - Vj" at a width of "Eb = Eq(Q1) -" plus 4, tagged "one line" like the single-line case. Checking it may need the window's explanation label, so I expose a panel() accessor next to indicaciones(). How the harness uses that label still needs a look.